The way the creature records react to changes in the configuration and the adventure has no tests, and neither do the functions the rules script can call. Two things can break without notice. The first is that setting the item filter should store at once and re-steer the items table, and that on the battle-map view the adventure's map should become the default map. The second is that regChangeSet, setCreatureUpdated and gotoBeing should each do what scripts expect. Both are being reworked nearby, so tests should pin this behaviour down first.

Bind wires dsConfig and dsAdventure to dsConfigDataChange and dsAdventureDataChange. It also hooks the before- and after-delete events on a long list of tables. The delete path and the way queries are reset are being reworked nearby, and nothing in the bookkeeping tests covers the data-change handlers or the script entry points. If the rework disturbs them, nothing would say so. I want tests that drive these paths the way the application does: by editing the real tables through the fixture's gameData, not by calling the handlers directly. That way the bindings made in Bind take part.

For the configuration, the behaviour worth pinning is unusual. Setting ItemFilter to "Weapons" while tabConfig is still in dsEdit has to be in the config table already. A count of one row with that filter, taken before Post, shows it, and a separate state check confirms the edit is still open. The same change must point tabItems' MasterSource at dsItemTypes and set its index to TypeItem. Going back to "(All)" and posting must clear the master source and fall back to the Name index. Checking both directions matters, because a handler that only sets and never resets would pass a one-way test.

The adventure part depends on the view. I insert an adventure, make it current through CurrentAdventure, switch records().CreatureListView to BattleMap, and refresh tabAdventure so it holds the new row. Then I change CurrentMap to 42 and expect DefaultMap = 42 in config. The view has to be set before the edit, since the carry-over to DefaultMap is tied to the battle-map view. A test for the negative case could follow later.

For the scripts I use scripts->script2 and pull in the TDCScripter header. regChangeSet('race', 'race_id,SubRace') should return 1 and leave one entry in records().Changes. Calling it with two empty strings should also return 1 and empty the list. That covers the clearing edge, which a rules script presumably relies on. setCreatureUpdated(512) should leave RecalcQueue::Program() flagging 512 with mfStats. I use an id with no being row on purpose, since the flag is queue bookkeeping. gotoBeing(501) needs a real row, so I insert one, expect a return of 1, and after refreshing tabBeing check that its current ID is 501.

I keep each test in its own anonymous namespace block, next to the existing ones, though all these blocks form one and the same unnamed namespace. The assertions compare exact values, such as counts, flags, index names and the master-source pointer, rather than "not empty". A silent change in any of them should fail loudly.